Renumbering a taxpayer writes to tables that live in two separate database files, and it does so in one transaction. A power cut during the commit can leave one file changed and the other not, which breaks the data. Such transactions should commit as a whole across both files. If that cannot be arranged, the connection should still open.

Right now `Database::connect()` always opens ":memory:" as the main database, and the table files are attached beside it. SQLite only keeps a super-journal for a multi-file commit when the main database is a real file. With a memory main database, each attached file commits on its own. So a crash partway through can leave `kontrahenci` updated and `rejestr` not. I'll add a `mainFile` setting to Database. When it is set, connect opens that file as the main database, with the same flags as before, and the file holds nothing. If that open fails, I close the half-open handle and fall back to ":memory:", so an unwritable location never stops the program working. `TmyDataBase::DMCreate` sets it to a `.sesja` file beside the program, outside db/, probably so that it stays clear of the table swapping done there. I encode the path with `QFile::encodeName`.

The test registers a recording VFS as the default. It then runs a transaction that inserts into both tables and checks two things: some file was opened with `SQLITE_OPEN_SUPER_JOURNAL`, and the row in `rejestr.DB` is there. It also sets `mainFile` to a path under a directory that does not exist and checks that the connection still comes up.